When a dock layout is restored, a tabbed container zone lays itself out while its controls are being resolved, before the rest of the dock tree is ready. This can produce wrong or wasted layout passes. A tabbed zone should wait and be laid out together with the whole tree.

Right now `ResolveControls` in `TOrloDockTabbedContainerZone` rebuilds tab visibility from each child's `IsVisible()`, up to the smaller of the child count and the tab count. It then calls `UpdateStripVisibility()` and restores `pendingTabIndex_`. Last, it calls `Relayout()` whenever `IsLoading()` is false. Resolution walks the tree, so at that moment sibling and parent zones may still have unresolved controls. A layout computed then uses incomplete geometry, and it is redone later anyway. The `IsLoading()` guard does not cover the case where resolution runs outside loading.

I'll drop the relayout from this method and add a comment saying why. The site probably lays the whole tree out after resolution, but I still need to check that every caller of `ResolveControls`, including paths outside loading, really does that. Otherwise a tabbed zone could be left with stale bounds. Strip visibility and the tab index are still set here. A test should restore a layout with a tabbed zone nested among other zones and check that the final bounds are correct.